Dialogs built by the Qt backend read poorly to screen readers and other assistive tools. Radio buttons are announced as check boxes. Text that such a tool types into an edit field never reaches the program as a change. The accessible tree is flat, so a group box does not contain the controls drawn inside it. Radio buttons should be reported as radio buttons. Every change to an edit field that the program did not make itself should reach the program. Group boxes should hold their controls in the tree, while the window looks exactly as it does today.

Today makeRadio turns auto-exclusivity off and relies on the QButtonGroup to keep one button checked. With auto-exclusivity off, the radio reports itself to accessibility as a check box, which is wrong. The group already enforces exclusivity, so turning auto-exclusive on changes nothing for the user and fixes the role. In makeEdit the code listens to textEdited. That signal fires only for keyboard-style edits, so text an assistive tool sets on the field is lost. Switching to textChanged catches it. The catch is that textChanged also fires when the program sets the text. I need to check that setTextOf and any other programmatic setter block or filter signals, or every set would send Updated and Changed back to the program.

For structure, I want group boxes to hold the controls that lie inside them in the accessible tree. I also want a radio group that shares its box with other controls to get a box of its own. Reparenting widgets to do this moves their coordinates. So I record each control's template rectangle in dialog units as entry.area before any shaping, and call groupForAccessibility after the frames are lowered. I call it before the radio groups get their tab-to-checked handling and toggle hookups.

Because controls may now be nested, tests that looked only at direct children, or that compared geometry() to window positions, have to look at every descendant and map positions to the window. A test should check that the main window's controls keep their pixel placement. It should also check that every focusable control still shows a focus cue, that radios report the radio-button role, and that text set from outside emits Changed.